When "read all" runs and the unit stops answering partway through, the reader undoes the failed area and then goes on to try every remaining area anyway. With a silent unit, each of those later areas presumably waits out its own timeout, so the user sits through one wait per area for nothing. If the user cancels, the read also carries on into the next area. Reading should stop at the first area that fails, put that area back as it was, and leave later areas untouched. It should report all of those areas as not read, with a single wait and a single message.

Today `ReadAll` walks the areas in order and calls `ReadPatches` for each one. When `ReadPatches` returns false it calls `document.Undo()`, appends that one area number to `failedAreas` and moves on to the next area. The current test encodes this. It makes the unit ignore only the CRUNCH bank (area 3) and expects `failed` to be {3}. It also expects eight identity requests, so every area checks identity on its own, and data requests of 60 + 5×10 + 2, so areas 4 to 7 are still read. That scenario is optimistic. Once a real unit stops answering it rarely starts again for the next bank, so carrying on means each later area pays its own timeout before failing. A cancel from the user is treated the same way and does not stop the whole operation either.

I'll make `ReadAll` stop at the first failing area. It still undoes that area. Then it pushes that number and every number after it, up to `kAreaCount`, into `failedAreas`, and breaks out of the loop. Another option is to keep going but skip areas once the unit has looked silent. That needs a separate "is it silent or did it just reject this bank" signal that `ReadPatches` doesn't give today, and it would still need a different rule for a cancel. Stopping covers both causes the same way. Reporting the untouched areas in `failedAreas` matters because callers use that list to tell what was not read. Listing only the undone area would wrongly suggest that areas 4 to 7 came from the unit. If the last area fails, the loop reports only that one. `ReadAll` still returns true in this case. False stays reserved for missing devices or a failed identity check. The header comment on `ReadAll` has to be rewritten to describe the stop, and the end-to-end test that expects areas 4 and 7 to be read has to change too.

The unit test should model the realistic failure: the unit falls silent at CRUNCH patch 5 and never recovers. It should check that `failed` is {3, 4, 5, 6, 7} and that there is exactly one message. Using the test clock, it should check that the elapsed time stays within roughly one wait, 2×3000 plus a small margin, rather than one wait per area. There should be only four identity requests: `ReadAll`'s own check plus areas 1 to 3. Data requests should come to 60 + 10 + 5 + 2, where the 2 is probably the repeated attempts on the patch that got no answer.

On the document side, area 3's bytes and memo should be restored. A memo on area 5 and bank 7's patch 9 should be exactly as before, since nothing touched them. Areas 1 and 2, read before the failure, should still hold the unit's data. This shows the stop does not roll back work that succeeded.